When an estimate or sales slip names a customer whose code is above 2147483647, saving it does not refuse with a clear message. In the shared refusal path, the operator should be told which customer code is too large for this screen, and focus should go to the customer name field. This should work the same way it already does when an ordinary document's customer code turns out too long.

TellEntryRefusal turns the refusals that estimates and slips share into a message and a field to focus. It takes only the refusal and `numberName`. Callers now look customers up by name even when the code is long, and can refuse with LongCustomerCode. The helper has no case for that refusal, and no way to know which code to quote. The message text already exists: the customer-code file uses it for DocumentCustomerCode and StoredDocumentCustomer. Making it public lets the helper reuse the exact wording instead of copying it.

I add a `customer` parameter that defaults to 0, so existing callers still compile. I then add a LongCustomerCode branch that shows the message with that code and returns Field::CustomerName, the same as NoCustomerCodeLeft. Each caller's tellRefusal has to pass the code through, which is why Refused gains a customer field. A test should pin down two things: a LongCustomerCode refusal shows the code it was given, and focus lands on the customer name. If the code is left at its default, the message would say 0, so callers must supply it with a LongCustomerCode refusal.